The test double for operator prompts cannot answer file dialogs: every open or save dialog is logged as unexpected and comes back empty, as if cancelled. The Code Group tab now gains Open, Save and New for .cgf files, plus a save-on-close question, and those paths cannot be tested without a chosen file name. Tests need to be able to supply the names the operator would pick, and to check which dialogs appeared and with what settings.

Right now FakePrompts::openFileName and saveFileName both take the mutex, add a line naming the dialog's caption to `unexpected`, and return an empty string. That was fine while nothing under test opened a file dialog. The new CodeFile code builds dialogs with a caption, a starting directory taken from the last path, a filter and a default suffix. A test of Open or Save has to feed in a path, and it should be able to check those settings.

I'll mirror the way message boxes are handled. Open and save each get their own queue of answers, so a test that expects a save followed by an open can't mix them up. An empty queued string means the operator cancelled, which lets the cancel path be tested directly. A dialog that arrives with no answer queued is still recorded as unexpected, so an unplanned dialog keeps failing tests. Every dialog, answered or not, goes into a `dialogs` list so its directory, filter and suffix can be checked. Both overrides share one private helper that runs under the same mutex the boxes use. The "open file dialog: caption" wording stays, with the kind passed in. reset() has to clear the two new queues and the list as well.

Tests should check that answers come out in order, that an empty answer acts as a cancel, and that an unqueued dialog still shows up in `unexpected` while also landing in `dialogs`.